The saving code, the log-file code and the data-file writer each call POSIX file functions directly: open with O_* flags, read, write, fsync, flock, link, rename, stat, and opendir/readdir. Every one of these files carries the same platform headers and repeats the same flag and errno plumbing. That scatters platform details through core logic and makes it hard to port or test the file handling. The system calls should live behind one small file-system layer that these files use. Saving, backup, clean-up and reading must behave exactly as they do now.

Right now SafeSave.cpp pulls in dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h and talks to the kernel directly. SafeSave opens a temporary with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and takes an flock with LOCK_EX|LOCK_NB. WriteAll and WriteDurably loop on write and fsync before close. ReplaceBackup tries to link the target to a ".new" name, falls back to CopyFile when the errno shows hard links aren't supported, and then renames. OpenForReading opens non-blocking with O_NOCTTY and uses fstat to refuse non-regular files and anything over MaxReadFileSize. RemoveIncompleteSaves walks the folder with opendir/readdir. The log utilities and the data-file writer repeat the same pattern with their own includes.

I plan a thin wrapper, one function per call, all in kelvo::os, and each returns exactly what the system call returns. Where a result matters, callers already check `!= 0` or `< 0` and read errno afterwards: the EINTR retry, the EEXIST probe for the temporary name, the EPERM/EXDEV/EMLINK/ENOTSUP/ENOSYS fallback in ReplaceBackup, and the saved-errno Fail calls. A wrapper that threw exceptions or returned a richer result type would force me to rewrite all of that control flow. It could also quietly change which errno reaches the messages. Passing results through untouched keeps the behaviour identical and keeps the edit mechanical. Read and Write return std::ptrdiff_t rather than ssize_t, so callers switch to auto.

Open flags become our own bits, ofRead, ofWrite, ofCreate and so on, mapped in one table. O_CLOEXEC is always added there, so no caller can forget it, and none of the existing calls wanted it off. Read is the default access mode when neither write bit is set. SyncFolder's O_RDONLY|O_DIRECTORY becomes ofRead|ofFolder. The reading path uses ofNonBlock|ofNoTerminal, which keeps the FIFO-won't-block guarantee. The log code needs ofNoFollow and ofAppend, so those go in the table too.

Stat results come back as a small TFileInfo holding Regular, Folder, Size, Mode and OwnedByUser, with no struct stat. OpenForReading keeps its size check as a cast to unsigned long long against MaxReadFileSize. The fstat-then-reserve step in ReadFileBytesIf stays. For SafeSave's "does the target exist" check, only the stat return value matters. IsPrivateFolder in the log utilities needs lstat, the uid comparison and the permission bits, so the wrapper also provides StatLink, OwnedByUser and Mode masked to 07777.

Folder listing returns a vector of names rather than exposing DIR. The scan in RemoveIncompleteSaves still treats a failed open as "nothing removed" and returns 0. The list includes "." and "..", but the prefix filter discards them as before. Collecting every name first costs a little memory on a large folder, and I accept that. One behaviour I must keep: ReplaceBackup reads errno right after Link fails, so Link must not touch errno on the way back. The same goes for Unlink's ENOENT check and for reading errno after Close in the failing branches. A plain forward keeps all of that intact.

The other files change with it. The log utilities' OpenPrivate now takes unsigned flags. MakeFolder and Stat replace the mkdir and stat calls, and the data-file writer uses Open, Write and Close. Tests should pin down the following: a save still creates the backup through a link, or through a copy where links fail; a partial temporary is unlinked when an error occurs; a FIFO or a folder passed to the read path is rejected without blocking; a locked in-progress save survives RemoveIncompleteSaves while an incomplete unlocked one is removed; and a file descriptor opened through the wrapper has close-on-exec set.